Converting text to a number mishandles hex and octal literals whose value is too large. "&H10000000000000000" is more than 64 bits, yet the conversion reports a type mismatch as if the text were not a number at all. Decimal text that is out of range already reports overflow, so the two paths disagree. Too-large radix literals should report overflow. Malformed ones such as "&", "&X1" or "&HG" should still be a type mismatch. The largest 64-bit value, "&HFFFFFFFFFFFFFFFF", should convert to VT_UI8 exactly. The tests should cover these cases.

Today ParseRadix returns a bool. It gives false for several different cases: text that does not start with "&" plus a known radix letter, digits that fail to parse, trailing characters, and a value that std::from_chars rejects as out of range for a uint64_t. ParseNumberText only sees false. It falls through to ParseDecimal, which cannot read "&H…", so every failure ends up as DISP_E_TYPEMISMATCH. Overflow is lost before anyone can report it.

I want ParseRadix to return an HRESULT with three outcomes. S_FALSE means "not a radix literal, try decimal". DISP_E_OVERFLOW comes from errc::result_out_of_range. DISP_E_TYPEMISMATCH covers any other from_chars error or leftover characters. ParseNumberText passes through anything that is not S_FALSE. I could have kept the bool and added an out-parameter for the reason, but the callers already speak HRESULT, so this is simpler. I also relax the length check from "< 3" to "< 2", so "&H" and "&O" with no digits reach from_chars. There they fail as a mismatch and never fall through to ParseDecimal. A bare "&" is still shorter than 2 and gets S_FALSE. "&X1" has no known radix letter and also gets S_FALSE. Both then fail in ParseDecimal with a mismatch, which is what we want.

The tests need new rows: UINT64_MAX in hex giving UI8(UINT64_MAX), the 17-digit hex value giving DISP_E_OVERFLOW, and "&" and "&X1" giving a mismatch. The existing "&H", "&HG" and "&O8" rows should keep passing. Adding rows shifts positions in the table, and TextToNumbers currently patches cases[26].expected after the table is built. That index would then point at the wrong row. The patch exists because the row is first built from a long double cast that is not exact. I'll build the exact 128-bit mantissa from the digit string before the table and use it directly in the VT_DECIMAL row. That removes both the inexact literal and the fragile index.

Together the tests should pin down the boundary exactly: the 64-bit maximum succeeds, one more overflows, and malformed radix text stays a mismatch. The decimal paths should not change.